The text file class and its text helpers carry redundant surface. There is a UTF-8 write that only checks the encoding and then does what the raw byte write already does. There are also two size constants that merely re-export other constants under a second name. One of them sizes a UTF-8-only lookahead by a generic sequence bound rather than by UTF-8's own four-byte limit. I want the duplicate write and the alias constants gone, and the UTF-8 peek bounded by UTF-8's real maximum. That leaves one name per idea.

Today `WriteUtf8` calls `RequireOpenFor(true)` and returns FALSE when `m_pImpl->encoding` is not `encodingUtf8`. Otherwise it hands the bytes to `WriteRaw` and returns TRUE. The only thing it adds over `WriteRaw` is that encoding check. A caller that takes bytes from `ReadUtf8InPlace` already knows the file it reads is UTF-8, so I am dropping the method and its header comment. Any caller has to switch to `WriteRaw` and make sure of the encoding itself. I still need to look through the project for other users. The failure test that expects a remembered write error to throw becomes a `WriteRaw` call, which should keep checking that a swallowed failure can't make the file look complete.

In the text helpers, `kMaxBytesPerDecodedUnit` is just `kMaxBytesPerSequence`, and `kMaxBytesPerEncodedUnit` is just `kMaxEncodedUnitBytes`. The encoded-unit alias adds nothing, so `Write`'s flush threshold and the benchmark-style buffers sized as 1024 times the per-unit bound use `kMaxEncodedUnitBytes` directly. The decoded-unit alias is the one I'm replacing with a new `kMaxUtf8Bytes` of 4, not with `kMaxBytesPerSequence`. `PeekWellFormedUtf8` bails out unless the encoding is UTF-8, and its own comment already says a UTF-8 unit takes at most four bytes. So the clamp of `nWanted` against `kBufferSize` and the refill threshold should use UTF-8's bound. The generic sequence bound probably covers other encodings and may differ.

Edge cases: the refill still only happens when fewer than `nWanted * kMaxUtf8Bytes` bytes are buffered and the file hasn't ended. Near end of file, fewer units can come back, as before. Tests should check that a peek of many units near the clamp still returns every unit when the file holds them. The `WriteRaw` failure path should still throw `CFileException` once a write has failed.